The differential runner that checks SQLite against the PostgreSQL server reports mismatches that are really known, accepted differences. An integer sum beyond the 64-bit range makes SQLite fail with "integer overflow", while the server returns a number. After the server refuses a too-long value that SQLite stored and the harness undoes, SQLite's record of the latest insert id can be stale. Both cases should pass as documented behaviour and appear in the lists of differences and normalisations, so that real divergences stand out.

When one engine succeeds and the other fails, the runner accepts only one case: SQLite succeeded and the server refused with `documented_refusal`, meaning error code 18 and "value too long for ". Everything else falls to "one back end refused". A selection whose integer `sum` overflows is therefore reported as a failure, even though this is SQLite's normal behaviour and the server's numeric answer is fine. I'll add a check for that case, placed where the server succeeded and SQLite refused. It applies only when the step is an `Op::Select` and SQLite's message is exactly "integer overflow". Limiting it to selections means an overflow in a modifying step is still reported, because there the stored rows could really diverge. I'll also add an entry to `kDocumentedDifferences` so the report explains the difference.

In the existing documented-refusal branch, SQLite's row was stored and then undone, and its scope is ended as the server's was. But `sqlite.last_id` is not refreshed, and SQLite had already used an id. When `inserts` holds, I'll read `last_insert_id()` through `attempt` so a later step works from SQLite's real latest id.

Number columns now take integers as the nearest double, in storage and in comparisons, through the value conversion elsewhere. That rule belongs in `kNormalisations`. Tests should cover three things. A sum past the 64-bit range in a select must give no mismatch. The same overflow in a non-select step must still be reported. And an insert that the server refuses for length, followed by another insert, must leave both sides agreeing on later ids.